Deleting photos moves them to the Trash but leaves no trace in the clean history. That means a photo cleanup cannot be seen or put back the way other cleanups can. The photo deletion should report exactly which files moved, where each went in the Trash and how big it was, so the caller can record it.

Today `PhotoLibraryScanner::deleteAssets` returns nothing. It checks every identifier first and skips ones no longer in the library, named twice, or changed since the scan. It then moves each file with `platform::moveToTrash` and rolls back on failure, and the `Moved` list is thrown away. The caller in the engine just returns `std::monostate`. I want `deleteAssets` to return `CleanRecord::Entry` values: original path, trash location and size, in the order moved. The scanner stays free of history, and the engine decides whether to record through `Trasher`. I take the size from the same `scannedphotos::current` reading already used for the changed-file check, rather than doing a second stat after the move. If that reading is empty, the size is 0.

The existing test calls `deleteAssets` with a missing file and a duplicate, and still expects no history record. I'll extend it to pin down the returned entries. There should be exactly two, for one/1.jpg and three/3.jpg, with their trash paths under files/ and sizes 9 and 11. The missing file and the duplicate must not appear. This confirms that skipped identifiers add no entry and that the order follows the input.